A POP3 server that sends one byte at a time can hold a session open indefinitely. The time-out only measures silence, so any trickle of data keeps resetting it. Each reply should have an overall limit that is generous for large messages but still finite.

Disconnect currently waits until every queued request has run before it sends QUIT. Instead, it should quit after the requests already sent and report the unsent ones as failed.

The client must never delete mail on its own, so the DeleteAfterRetrieve setting goes away.

Long request queues should also stop costing a full scan on every reply.

Today the single Timer in ArmTimer is restarted whenever the server's answer is still awaited and restart is asked for. It guards against silence, not against slowness. A server that dribbles bytes keeps it alive, and a RETR or LIST can stretch out without bound. I want a second, single-shot timer that starts when a particular reply begins to be awaited and is not restarted by incoming data. Its length is TimeOut times a fixed number of time-outs, plus one time-out for each block of bytes the reply is expected to hold. For RETR the expected size is the message's size from LIST. For LIST it is the message count times an estimate of bytes per line. I compute this in 64 bits and clamp it to INT_MAX before handing it to QTimer. The silence timer keeps its own message, and the new one says the reply did not end in time, so OnTimeOut takes the text as a parameter.

I need a way to tell when the awaited reply changes, because consecutive commands can share a kind and number. I give each command a serial from a running counter, including the greeting that StartSession queues as already sent. The deadline is re-armed only when the serial at the head differs from the one it was armed for. When no sent command heads the queue there is no head command, so that phase uses 0. When nothing is awaited, both timers stop, and TearDown stops both as well.

Disconnect currently pushes QUIT behind everything queued, so a long backlog of TOP requests delays the commit and keeps the session busy. Requests that never went out should be taken off the back of the queue first. Their pending-ticket entries are erased, and the tickets are collected once each in queue order. Those tickets are answered as failed only after QUIT is pushed and sent. Listener callbacks can tear the session down, so I capture Generation beforehand and stop reporting if it changes.

The automatic DELE after RETR goes, along with DeleteAfterRetrieve. Deletion then happens only when the owner asks for it. Whatever set that flag will need a look so it issues its own DELE after saving the copy.

For cost, SendQueued walks the queue from its front on every reply, and PendingTicket and PendingTickets scan linearly. I keep a count of sent commands, which always form the front of the queue, and a count of sent commands that cannot be pipelined. With these, SendQueued starts at the first unsent command and still honours PipelineWindow and the no-join-after-serial rule. Both counters must be decremented in one place. I route every removal of the front through a Pop helper and reset the counters in TearDown. PendingTicket uses a map keyed by kind and number. Since a later Push can overwrite a key, Pop erases the entry only when it still holds that command's ticket. FinishCommand copies the front before popping it, because Pop needs the front intact.

Tests should pin down several things. A trickling reply must fail once the deadline passes, even though data keeps arriving. A larger message must get a proportionally longer allowance. Disconnect with a backlog must send QUIT promptly and report each unsent ticket as failed exactly once. No DELE may go out without being requested. Finally, a fault campaign across every command (drops, stalls, unfinished replies) should show that no message leaves the server without its saved copy.